Three report sources (the text summary, the capture comparison and the SVG frame plot) each carry their own copy of a small printf-style helper that formats into a fixed-size stack buffer and then appends it. Two copies use 512 bytes and one uses 1024, so any formatted piece longer than that is silently cut off. A long capture path or process label can therefore come out truncated, with nothing to show it. I want one shared helper used everywhere, with the same compile-time format checking, and output that is never shortened whatever the input length.

Right now each of the three sources defines an anonymous-namespace Append(std::string&, const char*, ...) marked with the printf format attribute. It calls std::vsnprintf into a local char array and appends that array to the string. The summary and comparison copies use 512 bytes and the plot copy uses 1024. The functions are identical apart from the buffer size. They are private to each file, so each file also pulls in <cstdarg> only for this one helper.

The fault is the fixed buffer. vsnprintf writes at most the buffer size minus one and returns the length it would have needed, and every copy ignores that return value. When a piece runs over, the tail is dropped without any sign. Several calls take strings the user controls. SummaryText formats ProcessLabel(process), CaptureLine formats the capture path, and the comparison formats Heading(process) and figure paths. A deep path or a long process name can push a single line past 512 bytes. The plot's larger SVG fragments have the same problem at 1024, and there a cut would probably leave broken markup.

I will not just raise each buffer size. That only moves the limit, and it keeps three copies that have already drifted apart. I'll add one shared header, text_append.h, with an AppendFormatted function that keeps the printf format attribute, so every call site still gets argument checking at compile time. It has to size its output from what vsnprintf reports. My plan is to try a stack buffer first and, if the returned length does not fit, resize the target string and format again straight into it. The name differs from the old Append so that the private copies cannot be picked up by mistake during the switch.

The edge cases sit in the helper itself. A va_list cannot be used twice, so the second pass needs va_copy or a fresh va_start. A negative return from vsnprintf means an encoding error, and the helper should append nothing rather than resize to a huge size. When the needed length equals the buffer size exactly, the terminating byte does not fit, so the check must be "length less than size" and not "less than or equal". Calls with no conversions, like the "display: unknown (fewer than two VSync events)" line, must still work, and the format attribute still applies to them.

Each of the three files needs the same edits. Drop the local Append and the <cstdarg> include, add the new include, and rename every call. Wrapped call sites, such as the long VSync message, the per-process line and the multi-part SVG rect and axis-label strings, keep their arguments unchanged. The printed text should match byte for byte whenever it fit before. I should also look for any other file in the project with its own copy of this helper, and check that the new header is part of the build.

A test should format a piece longer than both old limits and check that it comes back whole. SummaryText with a path of a few thousand characters is the simplest case, and CaptureLine with a long path or a plot title would cover the other two files. A second test should pin a length right at the buffer boundary, to catch an off-by-one there. Existing golden outputs should pass unchanged, which shows the rename changed no formatting.